The class that writes recorded lines, to stdout or to a durably flushed file with a BOM-prefixed header written only once, lives privately inside the log command's source file. Other commands that also record lines cannot reuse it, so they would have to copy it or write lines without the same guarantees. The writer should live in a shared place in the CLI where any command can use it. Its behaviour stays exactly as it is now: one write per line, fdatasync for files, lazy header, no header when appending.

Right now TLineSink is defined in this file, in the anonymous area after ParseArgs. Open points at STDOUT_FILENO when no path is given. Otherwise it opens the file with O_APPEND and O_CREAT, turns on sync only for a file it owns, and drops the header if lseek to the end returns nonzero. An empty new file gets the UTF-8 BOM put in front of a non-empty header. Write puts any pending header in front of the first line and loops over write(), retrying on EINTR and failing on a short write of zero or less. It then calls fdatasync when sync_ is set. The destructor closes the descriptor only if the sink owns it. That is useful for more than this command, but it can't be reached from outside this file.

I want to move the class unchanged into its own header, cli/line_sink.h, and include it here. That beats copying it into the next command, which would let two versions drift apart on the BOM or the fsync rule. It also beats folding it into log_pipeline.h, which is about the pipeline, not about output. The new header needs the includes the class uses: fcntl.h, unistd.h, cerrno, cstring, optional, string. Some of those may now be unused in this file. I'll check before removing any, because the pseudo-terminal simulator and other code here probably still use unistd and fcntl. The class should keep its current namespace so the existing uses here still compile.

Tests for the moved class should pin down five things. A file is created with the BOM followed by the header on the first line. A second Open on a non-empty file writes no header. Opening and closing without writing leaves an empty file. An unopenable path reports "cannot open" with the path. Stdout mode should not sync.